In the demo platform, paying from a balance or topping up coins leaves the account's records unchanged. The Mine page also shows accounts as real-name verified unless they are waiting to be asked, so new accounts look verified. Payments and top-ups should show in the records, and only accounts that gave their real names should appear verified.

Today DemoRecords is served statically from the platform constructor, and DemoPayments has no handle on it. Coin top-ups and balance orders therefore change wallets but write nothing the records pages can show. The user centre's verified check returns true for any account not in m_askRealName. An account created through phone login or registration is probably never added to that set, so it shows verified without ever filling in the form. I want the positive fact instead: a set, m_realNames, seeded with the demo accounts that do not need a real name and added to on a successful realNameCheck.

For the records, DemoRecords becomes a member that the platform owns, and it is passed by reference into DemoPayments. It has to be declared before m_payments, because members are built in declaration order and the payments hold the reference. credit then records a CoinIncome entry. balanceOrder records a spending entry in the book that matches its balance, and for coins and star coins it names the product from "k" when one is given. Tests should check that a top-up and each kind of balance payment leave a record, and that a newly registered account is shown unverified until its real-name check succeeds.